Several unit tests carry assertions that repeat what other checks in the same test already pin down, and this makes them slower to read and more brittle to change. The device test is the worst case. It transmits the same J1708 frame twice, and its second transmit only checks that the outgoing list grew. The test suite should keep one clear check per behaviour. In particular, the J1708 transmit path should be proven once, after the CAN side is closed, with an exact assertion on what the adapter received. Behaviour under test must not change.

The device test currently sends the J1708 frame 0x80 0xBE 0x10 0x27 early in the session, right after the status checks. It only waits for the simulator's j1708FromPc list to become non-empty. Much later, after Restore_Hardware closes CAN, it sends the same record again and waits for the list size to exceed a snapshot taken just before. Neither wait says what was actually sent. The early send also leaves a frame in the list, so the later check cannot be exact. The second send is the one that matters, because the comment says closing the last CAN user keeps the device for J1708. That is the point where I want the proof.

So I will drop the early transmit. The MessageRecord setup moves down to the post-close point, and the wait compares j1708FromPc against a vector holding exactly that one frame. That catches duplicated, reordered or altered bytes, which a size comparison would miss. It only works if nothing else in the test sends J1708 before that point. That is true once the early send is gone, since the injected bus frame 0x80 0x54 0x20 0x0C travels the other way and shows up through Receives. I could keep both sends and check for two equal entries, but that tests the same path twice for no gain.

The commands block also has checks I can trim. Set_Transport_Address with its wait on transportAddress, and the SendQVCommand that sets J1939 filters via command 2, slot 16, are probably exercised by more focused tests. I will check that before removing them. The 0x20/52 SendQVCommand still needs a payload, and with the filter entry array gone it takes canList. canList is already declared with eight bytes, so the length stays 8. One thing I need to look at: the close sequence still waits for adapterState().j1939Filters to become empty. With the explicit filter set gone, that wait may pass trivially unless earlier setup leaves filters in place. I should confirm it still proves something, or accept that it is now weaker.

In the stub loop I keep the call with id -1 and argument 0x7FFFFFFF, and drop the (0, 0) call. The odd, out-of-range arguments already show the stubs return 135 regardless of input. The versionQueries >= 1 check after attach goes too. GetVersions is checked directly later, through the AT command count, so the attach-time count adds little and ties the test to how attach works inside.

Two other suites get the same treatment. The queue test stops asserting the initial ByteQueue_FreeSpace of 2048. Its round-trip and empty-take checks still cover the queue's behaviour without pinning a capacity constant. The protocol-name test drops the "nothing" lookup. The "j1939", empty-string and nullptr cases already show that unmatched input yields 0x00.

After the edit, the device test should prove these things: the stubs reject any id with 135, and an injected J1708 frame is received and counted in status byte 4 as 0x03. The 0x20/52 command is accepted. GetVersions issues AT traffic. Closing CAN leaves J1708 usable, and the adapter sees exactly one outbound frame with the expected bytes. The final J1708 restore and modem reset check stay as they are.